The golden-case runner is too lenient in ways that let broken cases pass. A `status` file holding anything other than a plain number is read loosely, so a typo can quietly count as 0. A case with neither `expected.rc` nor `no-output` checks no output at all. `no-output` only asks that nothing stands at the output path, so a run that leaves a stray file or alters another file goes unnoticed. Yet it cannot simply be tightened, because some cases rightly keep something at the output path after a failure: a folder, a link, a device, or the input itself.

Today `main` reads `status` with `std::atoi`, which accepts leading digits and turns anything unparsable into 0. A case whose status file holds a stray character or a misspelling therefore expects success without anyone meaning it to. I want `status` to be one number on a line of its own, with an optional trailing line end, and anything else to fail the case with its own message. I cap it at three digits so `std::stoi` cannot overflow. A missing file still means 0.

The output check has two gaps. If a case has neither `expected.rc` nor `no-output`, it falls through both branches and the output is never checked. I will require exactly one of the two and report either combination that breaks this. `no-output` is also weak. It only tests that nothing exists at the output path afterwards, so a run that writes its script under some other name, or changes an input it should not touch, still passes. The fix is to record every file below the scratch folder with its bytes before the run, then compare that record with the same view taken afterwards, as text, through `report.Compare`. That way a difference reads like any other mismatch.

This comparison has to be taken before the run, so the output name can no longer be worked out at the end of `main`. I will move that logic into its own function, keeping the same rules: `output_name` first, then the last argument when options come first, then the second argument. `main` will call it right after `FilesBelow(scratch)` and take the before-picture there. I considered building on `before` from `CheckCreated`, but that list holds names only and cannot catch a changed file, so I want a separate snapshot with contents. The joined-names lambda in `CheckCreated` becomes a small shared `Listing` helper.

The hard part is what may legitimately stand at the output path. If a case puts a folder, a link or a device there, a failed run leaves it in place. If the output is also the input, or is any other file listed in `unchanged`, it stays too. So before the run I look at the path with `symlink_status`. Anything that is not a regular file, or that `fs::equivalent` matches to a file named in `unchanged`, may remain. Separately, every name below the scratch folder that is equivalent to the output is left out of the snapshot, because the run may remove those. Since `fs::equivalent` follows links, a link that points at the output is left out as well. When nothing exists at the output path beforehand, that list is empty and every file is compared. When the output name is empty, `InScratch` probably resolves to the scratch folder itself, which would count as "may stay". That needs a look, though an empty name with `no-output` is an odd case anyway.

Elsewhere, every existing case folder has to declare its output now, so I need to go through the cases and add `no-output` or `expected.rc` where they declare neither. The header comment of the runner should state the new rules: status as a number, exactly one output declaration, and what `no-output` now promises.

Tests should pin down these cases:
- a case with both declarations fails, and so does one with neither;
- a status file of "1x" or an empty line fails instead of reading as 1 or 0;
- a `no-output` case whose binary writes a stray file, or alters a file that is not the output, fails;
- a case that names its input as the output and expects failure still passes, as does one with a folder at the output path.